When a change reaches the character edit box without its own key-down, it is committed at the wrong character. Examples are a paste from a menu or from the input method after the caret moved by a click, a candidate, undo or Enter. It should be committed at the selection the change was actually made over, so the field's recorded edits match what the operator sees.

Right now CharEditLogic::OnChange measures the change from prev_start_/prev_end_, which are noted at the last key-down. If the caret moved since then without a key, that noted selection is stale. The caret can move by a click, by applying a candidate, by undo, by Enter to the next rejected character, or by a refused change being put back. A paste arriving then is committed where the old key went down. I could try to refresh prev_* on every caret move, but there are many such paths and it is easy to miss one. The EditModel already knows the selection each change starts from. So it should record that ordered range, and OnChange reads it on entry and overwrites prev_start_/prev_end_ before Commit.

The recorded range must be the selection the change was made over, ordered min to max. It must not be the range actually removed, which matters for keys like Backspace or Delete that remove a character next to a collapsed caret. I'll extend the edit-model key test so that every changing key checks the range reported against min/max of anchor and caret. An overwrite-mode test then covers four ways of moving the caret: click, candidate, undo and Enter. After each move a Ctrl+V paste is done, and the shown text and written edits are compared with a twin field edited directly at the expected position.